In the keyboard's audio light mode, the sound's band levels from the audio companion only show up at the next clock step of the light engine. Between two handouts, clock steps only let the bars fall back. The keyboard's frame should follow the sound as soon as fresh levels arrive, so the audio mode feels responsive.

Today the main window's audio handler passes each handout of levels (every third packet) straight into the lighting with setSpectrum. Nothing wakes the light thread when it does. The engine in mode 29 then steps only when stepCount_ reaches the interval, so fresh levels wait for the clock. A step that lands between two handouts just shows the bars decaying. Shortening the clock interval would not fix this, because it only adds steps that are out of phase with the sound. I want the levels themselves to drive the step. The controller gets an entry point that sets the spectrum and wakes the thread. lightTurn asks the engine to step when the levels are fresh and calls frameChanged when that happened. While levels keep flowing, advance stops counting clock steps. Once they stop for a grace period, the clock takes over again.

The edge cases are a mode other than 29, no levels yet, and the same levels seen twice, which must step only once. The rig test pins the end-to-end effect: after the thread is asleep, taking levels bumps the thread's turns and changes the picture without the clock moving.